The shaft solver builds a curve table for every t-z point on the shaft, even when no transferring segment reaches the deeper points. When a shaft is set up with more points than its segments use, that is wasted work. Only the curves of the points the segments actually reach should be prepared. Results must not change, including for segments that are above the ignored top or past the last point.

Today `TzCurveTables` turns every one of `points.count` curves into a `CurveTable`. The `ShaftSolver` constructor builds all of them up front in its initializer list. `TransferAtDepth` then places each depth with the finder it is given. The tables must exist before any placement is known, so the solver can't tell which curves it needs. I'll reverse the order. The constructor first places each transferring segment's middle, keeps the place, and tracks the highest `place.index + 1`. Then it builds tables for only that many points and fills in the transfers from the stored places. That means `TransferAtDepth` should take a `TzPointPlace` rather than a finder, and `TzCurveTables` needs a count.

I'll pass a count instead of making the tables lazy, which would need mutable state inside const reads. When `between` holds, the interpolation reads `index - 1` and `index`, and both are below the reached count. If no segment transfers, the count is zero and the table vector is empty. `UnitLoadTransferAt` passes `points.count`, so it behaves as it does now. The segments keep transfers that refer into `tables_`, so copying the solver has to be blocked. A test should check that every segment's transfer matches `UnitLoadTransferAt` when the deepest points lie below every segment middle, and when nothing transfers.